The main window class has grown into a switchboard for every page. It declares and implements the click slots for the board clock, the EEPROM manager and the welder tuning page. It also wires the machine-variant pages, the event log and calibration, and hears the tuning log for the configuration page. Attaching each page to the core is done by hand, one line per page. Any change to a page means editing the main window's header and several of its source files. Each page's behaviour should live with that page, and the window should only offer the shared services the pages need.

Today TMainForm owns everything a page does. It declares cmdGetOrvanTimeClick and the other clock slots, six cmdE2P… slots for the EEPROM manager, and fourteen btn…/cmd… slots for "Welder Tuning". It also has BuildVariantPages, BuildLogsAndCalibration, BuildTuning, WriteImax, WriteIAdj and StartProcedure. It implements ITuningLogView so the configuration page can mark replaced currents. The constructor calls core_->Attach for each page in turn. Tests poke these slots directly, for example form_->cmdPwFactoryTuingClick(). The header pulls every page's concerns into one class. Adding or reshaping a page touches the window every time.

I want each page's wiring to be its own object built from the page and a narrow context. The clock wiring, for instance, connects the page's buttons, reads the board clock through the core, and runs ClockSetOperation and ClockRunOperation. It holds a features::TAttachment for the page, so the page is attached to the core exactly as long as the wiring lives. The context is an interface, IPageContext, which the window implements privately. It provides Core(), Dialogs(), SetPanelText, ShowStatus, Run with a TTold and an outcome continuation, ChooseOutput, Decimal() and a shared TPageSignals for pages that need to hear each other. Cross-page events like the tuning log reaching the configuration grid go through those signals, so the window drops ITuningLogView. TTold and TOutputChoice move out of the class into the context's header, and the window keeps TTold as an alias. kApplicationTitle leaves this header too; the clock wiring still uses it, so it probably moves to a shared header.

I could keep the slots and only move their bodies into other source files, but that leaves the header coupling. I could also let pages talk to the core themselves, but then each page needs dialogs, status bar and operation plumbing. A private context interface gives pages exactly those services and nothing else. Making it private keeps outside callers from using the window as a context.

Lifetime is the delicate part. The wirings must be released before core_, because their attachments detach from it. So wirings_ sits after core_ and is cleared in FormClose before the core goes. WirePages runs right after the core exists and before ConnectStatusControls. BuildBoardTools shrinks to the identity items of the Config menu. A page that is absent leaves its wiring unbuilt, so FindPage returns null and wiring code must tolerate that. The slots still check c_.Core() for null after close.

Two smaller pieces come along. An OnAcknowledged override reports, in the status bar, a page's write that the board acknowledged. That used to be told per slot. Window placement also moves into PlaceWindow, which restores the last size and position when they are still sound and otherwise uses the usual size on the main screen. That is why the source file gains QScreen, QGuiApplication and WindowPlace. The page members stay for now, and FindPage<Page>() offers a typed lookup over PgcMain's tabs.

The tests should drive the page buttons rather than the removed slots, for example tshWelderTuning->cmdPwFactoryTuing->click(). They should check the same outcomes: the question box and that Cancel sends nothing; "Running..." then "Terminated"; diagnosis cells and the CSV; and the "Get tuning log" message when nothing is read yet. The configuration grid must still be marked after a tuning, which now goes through the signals. A test should also cover closing during an operation, so the wirings detach before the core is destroyed.